When the UI is drawn with a scale factor (fractional or integer display scaling, or a zoomed window), the rounded cards, panels, buttons and readouts look wrong. The cached 1x box images get scaled, so their one-pixel borders fade into the fill below 2x and blur above it. Cards drawn with a pen through the scale can lose their far edge to the widget's clip, leave seams, or have borders that disappear. Boxes should look crisp at any scale: whole-pixel edges that line up with where Qt clips the widget, and borders never thinner than one device pixel.

Today the box helpers assume the painter maps logical pixels one-to-one onto the device. rounded_box renders and caches an image at the widget's logical size. Every caller (box_panel, the strip frame, face_button, send_box, level_readout and others) blits that image with drawImage at the top-left. Other widgets, like the mix and scene rows and the group tiles, set a 1 px pen and call drawRoundedRect on a rect inset by half a pixel. Both approaches break once the device transform is more than a translation. The cached image is resampled, so its single-pixel border ends up blended into the fill or smeared. The pen-drawn outline lands between device pixels and fades, or at some scales misses every pixel row and vanishes.

There is a second problem, with edges. Qt clips a widget under a scale using QTransform::mapRect of its integer QRect. If I draw the card on a slightly different set of device pixels, the far edge gets clipped away or a one-pixel seam appears next to the neighbour. So the device rectangle I draw into has to come from the same mapRect rounding. I also want it at least 1x1 when the logical rect is non-empty, because a 1 px separator scaled below 100% could otherwise collapse to nothing. I'll put that in a small device_pixels helper.

The cleanest fix is to stop drawing through the scale. First I test whether the device transform is beyond TxTranslate (draws_scaled). If it isn't, the existing path stays exactly as it is, so unscaled rendering and the cache do not change. If it is, I save the painter and set its world transform to deviceTransform().inverted() times the current world. That leaves the painter drawing in raw device pixels, still offset correctly within the window. Then I work there. For cached boxes, draw_rounded_box asks rounded_box for an image at the device size. Its radius is scaled and rounded, and its border is scaled and rounded but never below 1 when the look has one. For pen-style cards, draw_card_on_device builds a rounded path on the device rect and fills it with either a flat colour or a vertical gradient. It makes the border as a ring: the face minus an inset hole whose radius is r minus w, clamped at zero. If the inset rect is empty, the whole face becomes the border. Filling a ring instead of stroking a pen keeps the border on whole pixels.

For the scale factor I use the square root of the absolute determinant, which gives a single number even if the x and y scales differ slightly. I considered scaling a 1x image with smooth transformation, or keeping pen drawing and just snapping the coordinates. But the first still blurs the border and the second still disagrees with the clip rounding, so rendering at device size wins. Caching per device size does mean more cache entries at odd scales, but the existing byte accounting in rounded_box should bound that.

Callers have to move over. The rounded_box blits become draw_rounded_box. The drawRoundedRect rows become draw_card, which keeps the old antialiased half-pixel path when unscaled. box_panel's uncached branch needs to use draw_card_on_device when scaled. The group_bar separator becomes a box_panel so it benefits as well. Since a 1 px line can share a device row with its neighbour, box_panel should raise itself when it is one pixel wide or tall.

A test should pin down that under a non-integer scale the drawn device rect equals mapRect of the logical rect. It should check that a 1 px border yields at least one opaque device pixel on each side, and that an unscaled painter produces the same pixels as before.